On the Amiga sound path, the crash or breakdown that ends a race is often silent. A police siren alone fills the half second the one-shot queue allows, so the sound that follows it is dropped as "queue full". These sounds come once per race and must not be lost. A flood of them should still stay bounded. Separately, the garage bay's idle engine should run on its own slightly detuned pair of periods. After a car has driven in, it instead takes up the period the drive-in left behind, the two heads fall back into step, and the beat between them is lost.

Today `PlayAmigaSample` drops an effect whenever `SDL_GetQueuedAudioSize` on the one-shot device is above `kOneShotQueueLimit`, which is `kOneShotRate * 4 / 2`, half a second of queued audio. That bound is right for bursts of small effects. The siren is longer than half a second, though, so once it is queued anything after it fails the check. That includes the crash, or the breakdown that ends the race, which is the one sound the player must hear. The log line "one-shot queue full, sample %d dropped" is all that is left of it.

I don't want to simply raise the global limit, because that lets every burst pile up and play late. Instead the sounds that end a race get their own, looser limit of four seconds, `kOneShotRate * 4 * 4`. Because they happen once a race, that bound only stops a runaway flood. The catch is where the decision gets made. `PlaySound` maps `SFX_BREAKDOWN` to `PlayAmigaSample(SFX_CAR_BASH, 27534, 1.0f)`, so inside `PlayAmigaSample` the id is just the car bash, which paint and stickers also use. A check on the id there would miss the breakdown. So `PlayAmigaSample` takes an explicit `endsRace` flag, and each caller supplies it. The breakdown case passes true, paint and sticker pass false, and the default and fallthrough paths pass `EndsRace(id)`, which is true for `SFX_CRASH` and `SFX_BREAKDOWN`. The header declaration changes to match.

For the bay engine, `StartBayEngine` calls `SetBayEngineTune(offset)` to set the detuned pair and then `StartLoop`. On the Amiga branch, `StartLoop` does `SetPeriod(enginePeriod_, engineVolume_)` whenever `enginePeriod_ > 0`. A drive-in scene sets that period, so the single scene period overwrites the pair. I could clear `enginePeriod_` in `StartBayEngine`, but `RpmLoopRunning` reads `enginePeriod_ == 0`, and other state probably depends on it too. Clearing it would change more than the bay. So I keep `StartLoop` as the public entry point, delegating with `scenePeriod` true. A private `StartEngineLoop` skips the scene period when that flag is false, and the bay calls it with false. The PC speaker and other source branches near the top of the function take the same flag, but only the Amiga `SetPeriod` line reads it.

Edge cases: a flood of crashes can still exceed the limit by one sample, because the check runs before each queue. That is the same overshoot the half-second limit already has. A siren flood must still be held to half a second plus one siren, since the siren doesn't end a race. Other callers of `StartLoop` keep exactly their current behaviour.

Tests need to cover several things. One plays a siren, then a crash, then a breakdown, and expects all three sample sizes queued; the breakdown is sized as the car bash at 27534. Twenty crashes must stay within four seconds plus one crash. The existing burst check moves to sirens, bounded by half a second plus one siren.

For the bay, one test starts it fresh and expects the log "engine SetPeriods 644 646", volume, "engine SetSample 512", volume, "engine Start". It then sets a scene period with `SetEnginePeriod(400, 20)`, runs and stops a normal loop, and starts the bay again. The log must come out the same, with no single `SetPeriod` in it.